Today a restore writes any 16384-byte file into the radio, even one that is plainly not this model's memory, or a backup that was changed after it was read. The GUI asks nothing and the CLI needs no confirmation. We want the restore to spot such an image and say in plain words what looks wrong, in English and Chinese. The CLI should refuse unless the user adds --force, and the GUI should ask before going ahead. Separately, the CLI's usage errors are terse and untranslated, and a device that is not a serial port shows a raw system message. Both need clear, translated text.

This file holds the bilingual text table, kEntries. Each entry pairs a TextId with an English string and a Chinese string, with %1-style placeholders. Every new message the other parts need has to live here with both languages, or the catalogue lookup has nothing to return. The foreign-image check probably assembles its report from several pieces: a heading, then the count of damaged channel slots (in use but with no frequency), group flags naming groups the radio lacks, and option bytes out of range with a count and a list. After the report comes either the --force hint for the CLI or the "Restore it anyway?" question for the GUI. I keep those as separate entries, not one sentence, so each check can add only its own line.

The CLI's command table now lets it name the exact fault: unknown command, an option that does not belong to the command, a valued option with no value, the wrong number of arguments (quoting the command's form), a number below its minimum, group-write without --count, or an empty PORT. Each gets a sentence here. For a device that is not a serial port, CauseOfSystemText now maps ENOTTY to a new cause, and that cause needs the short phrase "not a serial port".

Placeholder order need not stay the same in both languages, because each arg() fills the lowest number left. UsageNumber takes three values, so I check %1, %2 and %3 in the Chinese. The Chinese uses full-width quotes and punctuation, to match the entries already there. A test should walk every TextId and confirm that both strings are non-empty and use the same set of placeholders.